Backends such as the Qt one hand received frames directly to the adapter's receive queue, so a backend built as its own library has to link against the adapter library. Backends should be buildable and linkable independently of the adapter, while frames still reach the queue exactly as they do today.

Today `ReceiveQueue` is a concrete class, and the Qt backend's `DeviceWorker` and `QtBackend` hold a `ReceiveQueue&` and call its `push`. That makes a backend library depend on `ReceiveQueue::push` at link time, which means pulling in the adapter library. I want a small abstract base in the same header with a virtual destructor and a pure virtual `push` whose signature matches the current one. That includes the defaulted `backend_time_us = 0`, so callers that omit the time stamp keep compiling. `ReceiveQueue` then derives from it and marks its `push` as `override`. I could instead move `ReceiveQueue` into a shared library, but that only relocates the dependency. A header-only interface costs one virtual call per frame and needs nothing at link time.

Default arguments on virtuals bind statically, so I keep the default identical on both declarations. The Qt backend then takes a `FrameSink&` wherever it took the queue, and any other backend constructors that take the queue probably need the same change. A test should push through a `FrameSink&` bound to a `ReceiveQueue` and check that the frame, its remote flag and its time stamp arrive in the queue. It should also check that frames still reach the trace tap when the queue is full.